The test helper that runs a local nginx can only listen on a single loopback address. A client that limits connections per host can therefore never open more than its per-host cap against it. That makes it impossible to test behaviour that depends on talking to several distinct web servers at once, such as a global connection limit or scheduling across hosts. The helper should be able to serve the same content from several loopback addresses on one port. Tests also need a way to build a URL for a particular one of those hosts. Existing single-host callers must keep working unchanged.

Today the NginxServer constructor takes only a Tls struct. It writes a config whose single server block listens on 127.0.0.1 at m_port, adding "ssl http2" when TLS is on. The url() helper hardcodes 127.0.0.1 as well. From a client's point of view there is exactly one origin, so anything that caps connections per host saturates at that cap. A test can never drive the client into its cross-host limits.

I'll add a host count to the constructor, defaulting to 1. For each host from 1 to that count, the server block gets one listen line on 127.0.0.N at the same m_port, and each line carries the TLS flags. I'm building those lines into a QByteArray and splicing them in where the old single listen line was. The root, the TLS lines and the rest of the server block stay as they are.

I prefer this to starting several NginxServer instances. One process, one temp dir and one www root means every host serves identical files, and the caller only has to populate one folder. It also avoids juggling several ports. Linux routes the whole 127.0.0.0/8 range to loopback, so binding 127.0.0.2 and up should just work there. Other platforms probably need only 127.0.0.1, which is why the default of 1 matters.

More hosts mean more concurrent connections into a single worker, and worker_connections 64 would soon become the bottleneck. That would mask the client behaviour under test, so I'm raising it to 256. The url() helper gets an optional host argument that also defaults to 1, so existing calls produce the same URL as before. The count is embedded directly into the last octet, so values above 255 would be nonsense. Callers are expected to pass small numbers.

The test should start the server with several hosts. It should then confirm that a file placed under root() is reachable at url(path, N) for each N. It should also confirm that a client really opens more than its per-host cap in total across those hosts. Existing TLS and plain tests using the default arguments should pass untouched.